A .reg file can name a key nested far deeper than any real registry allows, for example hundreds of thousands of levels. Today such a line is taken as it stands. The key tree grows without bound, and tearing it down can overflow the stack. Such a key line should be treated as unreadable and skipped together with its values. Keys at the deepest level Windows holds must still load.

ParseKeyPath splits a key path on backslashes into parts and drops a trailing empty part. It then looks up the root and builds a RegKeyPath. Nothing limits how many parts follow the root. A hostile or broken .reg file can therefore build an arbitrarily deep tree, and taking that tree down probably recurses once per level. I want the limit in the parser, so an overly deep key is never built at all. That is better than making teardown iterative while still allowing absurd trees. Windows has a depth limit, which I express as kDeepestRegistryKey, 512 levels below the root. When parts.size() - 1 exceeds it, ParseKeyPath returns a Failure. The existing skipped-line handling then records the line and drops its values along with it.

The bound has to be exact. A key at exactly kDeepestRegistryKey levels must still parse and be readable. The test therefore writes a 300000-level key with value A and a key at exactly the limit with value B. It expects B to read back as "y" and A to return 2, not found. It also checks that ParseRegFile reports a single skipped line, on line 2.